Several GUI test files each carry their own identical copy of a helper that waits for a condition while letting Qt events run. The copies can drift apart and make the test code harder to maintain. There should be one shared definition that every test uses.

This test file defines its own WaitFor template in an anonymous namespace. It polls a predicate, calls QTest::qWait(10) between checks, and gives up and returns false after a timeout that defaults to 5000 ms. The same body sits in at least one other test file. Since file lists fill in the background, several tests need this wait. I want a single definition, so I am moving it into the shared test support header. It goes in namespace corvanti::test, next to the offscreen QApplication helper, and that header gains the QElapsedTimer and QTest includes.

Once the shared copy exists, this file's local copy has to go. Otherwise a call to WaitFor could probably become ambiguous, or the two definitions could quietly differ. The call sites keep the same signature, including the default timeout, so they need no edits. I still need to check that this file includes the support header and sees the corvanti::test namespace. If it no longer uses QElapsedTimer or QTest directly, those includes could come out, but I should check first. The existing tests compiling and passing unchanged is the proof.